The screenshot and screen-sharing portal clients each carry their own copy of the code that reads the portal's properties and handles a missing session bus. The two copies are nearly identical. Portal requests and Close calls never check for a missing bus at all. We want one shared behaviour: a missing bus ends the request with a clear, asynchronous error everywhere.

Right now PortalCaptureBackend::capture and ScreenCastPortal::request each check m_bus.isConnected(). If the bus is missing, each queues its own hand-written "no session bus" failure so the answer never comes before the method returns. Otherwise each builds a Properties.GetAll call with its own kPropertiesTimeoutMs of 5000. PortalRequest::ask and close pass straight to m_bus.asyncCall with no such check. I'd rather not rely on what asyncCall does with no connection, so I want a disconnected bus to come back as an ordinary finished call. I plan to add a shared portal `call` that returns QDBusPendingCall::fromError with a Disconnected error when the bus isn't connected. A `readProperties` helper built on it would carry the GetAll message, the timeout, the watcher and deleteLater.

That makes Disconnected something describe() must handle, worded from Wording::name. The screenshot backend still treats other GetAll errors as "old portal, carry on", but it has to fail on Disconnected. Screen-sharing already fails on any error through its own describe, which probably needs a look. Tests should pin down three things. With no bus, both backends report the no-bus message. That report arrives only after the call returns. A Close with no bus still calls `closed`.